The progress-bar test for "mark --all" only checks that terminal and plain runs print the same lines. Its frames come from a plain pattern image, so neither run has a known marked-pixel count, and a marking bug would show up identically in both and pass. The test should instead check exact, independently known counts for each frame, so a wrong count fails it.

Today ResultLinesStayWholeNextToTheBar builds its three frames with rgbtest::patternImage and only compares run.out with plain.out. It also checks that there are three newlines and that a "writing frames [" bar appears on stderr. None of this pins down what the counts are. If marking broke, both runs would print the same wrong lines, and the test would still pass.

I am switching the frames to the shared markableFrames helper, which the watch tests now use as well. Its documented counts are (10 + n) * 10 + 16, that is 116, 126 and 136 for frames 0 to 2. The frames also carry distractors: bright pixels outside the region, a block crossing a corner, a block whose blue channel is 190, and a strip on the top edge. A bad bound or threshold would therefore change a count. The expected lines are literal, so I do not have to recompute them through zu_korve::markRegionOfInterest, which would only repeat the code under test. Both run.out and plain.out should equal those lines. The line-count and bar checks stay as they are, since they are what guard the bar against tearing result lines.